Scripts cannot state what answer they expect from the previous statement. Nothing checks it, and nothing tells a run what to do on a mismatch. Users want expectation directives and a mismatch policy directive, checked against real answers, so that scripted card runs can verify themselves.

Right now the board document's sink only forwards statements (Config, Write, Read, Escape) to the document through CTVRPluginGuard. Nothing is recorded about which frame is awaiting an answer. The interpreter sink interface has no way to carry an expectation or a mismatch policy. The interpreter is gaining directives that parse an expectation and call CheckExpectation with the statement's first line, plus SetMismatchAction. So CTVRBoardDocSink has to implement both. I'll delegate the check to CTVRDocExpectations and store the action in the run controller's verdicts, not in the sink, because the policy belongs to the run.

The sink also needs an OnAnswerSeen override, so expectations can be matched against incoming answers. It should act only while the run controller is taking answers and the command type is 0. Each Config, Write, Read and Escape has to tell the expectations code that a frame was handed over, but only while answers are being taken, so that statements sent outside a run don't disturb it. The fake sink used in tests has to record "Expect <line> <expected>" and "OnMismatch <n>". Tests should pin down the line number passed and that a malformed directive never reaches the sink.